Writing to a hidraw device can hang: when the device stops accepting output reports, a write stays blocked inside the kernel, ignoring its timeout and any cancel. Callers then freeze indefinitely. Writes to hidraw nodes should give up when their timeout expires or when they are cancelled, as emulated socket interfaces already do, and closing the device must remain correct.

Today `write_fd` handles both node kinds in one loop with a deadline. For sockets it uses `send` with `MSG_DONTWAIT` and can retry until the deadline. For hidraw it calls a plain `::write(fd, ...)`, and that call can block in the kernel until the device takes the report. Because the loop never regains control, `timeout_ms` and `cancel()` have no effect. A kernel write cannot be interrupted from user space, so the only way for the caller to return on time is to run the write elsewhere. My plan is to split the socket path into `write_socket` and send hidraw writes through `write_blocking`. That hands a job to a per-device writer created in `reopen` for hidraw nodes opened for writing, and `wait_writer` waits on it until done, timed out, cancelled or failed.

The job must own a copy of the buffer, because the caller may return while the kernel is still reading it. A write that times out may still be pending, so the next write has to queue behind it. A `timed_mutex` handles this, so even waiting for the lock respects the timeout. `close()` must move the writer out under the lock and destroy it before `::close(fd)`. Otherwise a pending write could outlive the descriptor, or run on a number that has been reused. The tests should show that an infinite write is released by cancel. Because `cancel()` only releases a transfer that is already pending, the tests should cancel repeatedly until the future is ready, rather than sleep once and then cancel.